The survey tests still read the program-wide workspace through ProgramWorkspace() and pull setup helpers from test::. We want each test to work only on its fixture's own workspace and helpers. That keeps tests isolated from shared global state and gives the test files one consistent style.

This question-sheet test passes ProgramWorkspace() into QuestionSheetText. It also brings in test::AddQuestion and test::SetQuestionText with using-declarations. The other test files are moving to fixture members: the sample-text test calls BuildLayout() unqualified, the result-order test passes workspace into PushQuestionAnswers and RunCountSheet, and the text-file test passes workspace into QuestionnaireTextFile. From that I infer that test::SurveyFixture now provides a workspace member and the helpers as members. The using-declarations therefore become redundant, since the members would shadow them, so they should go. The call should take workspace directly.

I keep the expected text for question index 2 exactly as it is: the heading "Q3 交通 どれですか［2つまで］" and then choices (0) to (2) with CRLF endings. Only the string's indentation changes. The test should still pin down that the exclusive no-answer choice comes first and that the free-text marker stays on choice 2. I still need to check that SetUp here uses the unqualified helpers.